Changing a profile in the format settings window only lasts until the program closes. On the next start every profile is back to its shipped values, so people have to re-enter the same width or audio bit rate every time. Confirmed settings should be kept in a per-user file and read back on the next start. The shipped profile list must stay unchanged, and profiles the user never touched should stay as shipped. If the user's file cannot be read, the program should fall back to the shipped values, not overwrite that file, and tell the user the change could not be kept.

Today, pressing OK in the settings window (`showCodec`) writes the dialog's values into the current item's `Profile_Desc` in memory and returns 1. Nothing is stored anywhere else. A new `Profile` built on the next start reads only the shipped list through `CProfileList`, so the edit is gone. The chooser needs a place to keep the user's edits and a way to lay them over the shipped entries when it starts.

I'll give the chooser a user-file path to read at startup. The file uses the same profile-file form that `CProfileList::Load` already parses, plus a matching `Save`. Its entries replace shipped entries whose names match, ignoring case. I could write the whole list back, but then any later change to the shipped defaults would be hidden for everyone who ever pressed OK. A separate settings store would need a second format for the same fields. So I'll track which items the user changed and write only those. An untouched profile then keeps following the shipped list, and the saved file stays readable with the loader we already have. Setting the path should write nothing: a fresh start with no edits leaves no file behind.

The awkward case is a user file that exists but fails to parse, for example one cut off halfway through a profile element. Writing this run's changes over it would quietly destroy whatever the user had, so the broken file stays on disk untouched. The setter returns false and records an error that includes the path. The chooser keeps the shipped values, and a later save is refused. Confirming the window in that state still applies the change for this run, but a message box tells the user it could not be kept. The same warning covers a real write failure. For that, saving goes through `QSaveFile` opened unbuffered, so a failed write is caught before the commit and the old file survives. A missing folder for the file is created first.

The tests belong in the chooser test. The first builds a chooser with the user file inside a temporary folder whose `config` subfolder does not exist yet. It checks that no file appears before any edit. Then it confirms the window with a new width and audio bit rate. I want those typed the way a user types, by focusing each spin box, selecting its text and typing over it, instead of calling `setValue`. That way the test also checks that typed-but-uncommitted spin box text is what gets applied. The test then builds a second chooser, which stands for the restart. The edited profile should equal the shipped one with only those two fields changed; the test reads the bit rate back as 96000 after typing 96. The other profile should be unchanged, and the shipped list itself should still hold its original values. Loading the user file directly should give exactly one entry, named like the shipped first profile.

The second test writes a truncated file and keeps its bytes. It checks that the setter fails, that the error names the path, and that the first profile still matches the shipped one. It then confirms the window and expects 1. A timer watches for a modal `QMessageBox` and accepts it, which proves the warning was shown; finding that box needs `QDialog` for the cast. Finally, the file's bytes must be exactly what they were before.

The setter and save in the chooser, and the writer in the profile list, have to land together with these tests. Wherever the application builds its chooser still needs a look, so the real per-user path gets passed in there.